The gauge page tests are not isolated from each other. Every time the plugin stops it writes the gauge list to disk, and the next test's plugin reads it back, so stored panel names leak from one case into the next. The stored-name test also assumes both test gauges have distinct, non-empty names, but a gauge in the newer format has no name. I want each case to start with no stored names, and the test to pin down what happens when a panel's stored name matches no gauge page, and what a page change records.

Right now the fixture's SetUp resets the emulated displays and the Omnidisp table but does nothing about the persisted gauge list. TearDown calls plugin.OnFinalize(), and that stop writes the list out. The next case's plugin then reads it, so a case can see panel names it never stored, and the outcome depends on test order. Anything the plugin loaded into m_gaugeAssignments before the file is gone would also survive into the case.

The fix belongs in the fixture. I'll include plugin/gauge_assignments.h so the tests can use GaugeListPath(), the same location the plugin writes to, and not hard-code a path of their own. SetUp deletes that file before the case runs. It then clears the in-memory map through a new TestPlugin helper, ForgetGaugeNames(), which takes m_displayLock the same way StoreGaugeName does. Clearing only the map wouldn't stop the next stop from writing a file, and deleting only the file wouldn't drop names already loaded, so I need both. TearDown also deletes the file after OnFinalize, so nothing is left behind for other suites or later runs. DeleteFileW failing because the file doesn't exist is fine here, so I ignore its result.

The stored-name test itself rests on a wrong premise. It asserts that the two gauges' names differ and that the first is non-empty, but the newer-format gauge has no name. The older one is named "Airspeed (older format)". I'll assert those two values exactly so the premise is visible. Because an empty name can't usefully tell panels apart, GP-B can no longer be given the first gauge's name as a distinct target. Instead it gets a name that matches no page, "Some other gauge". That also covers a case worth pinning down: a panel whose stored name is unknown.

For that panel I'll assert that it still gets both pages, {1, 2}, that no active page is set for it, and that its stored name is left as "Some other gauge" rather than overwritten. That last point matters: a gauge that is only temporarily missing shouldn't make the plugin forget what the user chose. The GP-A panel, stored with the older gauge's name, should open on page 2 as before.

I'm dropping the third panel with no stored name. Its old assertion accepted either page, depending on the active page, so it pinned down very little. It also leaned on the first gauge having a name. The unknown-name case on GP-B now carries the more useful check.

The page-change half stays, but I'll tighten it. After PageNext on gauge1 and WaitIdle, I'll first assert that gauge1 is now on page 1, so the test confirms the change happened before checking what was recorded. Then the stored name for GP-A should equal first->GaugeName(), which is now the empty string. That is what the plugin records for a nameless gauge, and the test should fix it in place. Whether the plugin handles an empty stored name sensibly on the next start probably deserves its own look, but that is outside this test.